Opening the main window and closing it each write many settings: recent files, the last file, the toolbars, the window's place. Each value currently goes to disk separately, so start-up and shutdown touch the settings file over and over. Each phase should save to disk once. Separately, the editor's selection-change event should mean a selection change, not every caret move. The modified mark in the status bar must still update at once while the user types.

In the constructor, the main window builds its parts in a fixed order: the languager, the placement helper and the rest. Each of them reads from and writes to m_registry along the way. closeEvent does the same on the way out: it stops the save and next-action timers, resets the editor's page, and then stores a dozen values. As things stand, each store goes to disk immediately. I want one platform::SettingsBatch, built on m_registry.Store(), held for the length of each of those two scopes, so that the writes collect and reach disk once when the batch goes away. In closeEvent I create it only after the cancel path and after m_closing is set, so a cancelled close writes nothing extra. I still need to check that the batch flushes on destruction, and that nothing in these scopes reads a value back from disk expecting to find it already written.

Today TInsiemeCornici::CaretChanged calls OnSelectionChange unconditionally, just so the main window refreshes its status, and that overloads the event's meaning. I'm removing that call and instead hooking UpdateStatus to OnRulerPosChanged, which CaretChanged already fires. That call sits inside a condition, so I need to confirm it really fires on every caret move in edit mode, typing included. Otherwise the modified mark would lag. OnSelectionChange stays connected to UpdateStatus for real selection changes. A test should type into a box and check that the modified mark appears without any selection change.